The console unit tests are tied to how the console happens to split its output into write and writev calls. They count calls, expect exact 132/132/36-byte pieces, and fail "the second writev" by call number. So any rework of the console's buffering or retry breaks them even when standard output gets the same bytes. Failures are also only injected at a few call boundaries, never at each byte of the stream. The tests should check only what can be observed: the bytes on each descriptor, in order, and whether a full or refusing device stops the run with the right report.

Today the tests use a `CallLog` that keeps every write and writev with its descriptor, bytes and a vectored flag. `writev_errors` fails writev calls by their index. `write_error` fails every plain write to standard output. `most_bytes_per_call` shortens writev calls only. On top of that the tests assert `calls.size()` of 5 for a long record, the exact bytes of calls 1 to 3, a writev count for each record length, and, when the first three writev calls fail with an ignored errno, an output of just "\r\n". That last one depends on the console retrying a failed call once as text alone. All of these are facts about the implementation, not about the console as a device user sees it.

The fix is to model standard output as a device that sees only bytes. It takes at most `most_bytes_per_call` per call and `capacity` in total. Once it is full, every later call fails with `error_when_full`, because a full disk or a revoked permission stays that way. I could make the old log less strict instead, but any call-level log still encodes how the console splits its output. A byte budget lets a test put the failure at any byte position without knowing where the calls begin and end. I'm also adding `error_for_line_start`, which refuses any call that begins with CR LF. It keeps the "control bytes or last line end lost, text delivered" case without pointing at call numbers. `events` merges consecutive bytes to the same descriptor, so the ordering test (a, report, file byte, final CR LF) stays exact however the console chunks each run of bytes. Writev is flattened into one buffer and goes through the same path as write, so the per-call limit now covers both.

There are some edge cases. A zero-length call passes through untouched, so an empty write cannot look like "device full". Only bytes the real `::write` accepted are recorded. When the remaining capacity is zero, the call fails with the chosen errno and nothing is written. Other descriptors bypass the device's limits, though their bytes are still recorded in `events`.

The shortfall test becomes a grid over eight errnos and `taken` from 0 to 4 for the records " a" and " b", whose stream is "a\r\nb\r\n". ENOSPC and EDQUOT must stop with F6422, and EACCES and EPERM with F6421, while any text is still to go, which means `taken` below 4. That includes a failure inside the CR LF before "b", since a lasting failure then takes the text with it. At 4 only the final line end is left, and the failure is ignored. In every case the output must be exactly the first `taken` bytes of the stream. The buffer-size test becomes a check that records of length 0, 1, 2, 131, 132, 133, 264 and 265, first or later, each come out as one line with varied letters, so a lost, doubled or reordered piece shows up.

Around it, the fault-injection test makes a failed write to standard output fail every later one too, and decides the expected report by whether the failure landed on the final line end. Its expectations now match these rules, so I need to keep the two consistent. Whether the console itself already treats a failure in the control bytes this way still needs a look when I run the grid.

Finally, the two child-process tests, a full device and a closed pipe, become one table with a descriptor opener for each case. Each case checks that there is no signal, the expected exit status, and the expected report. That keeps the SIGPIPE check and the /dev/full check side by side.